The settings-undo GUI test answers message boxes with its own polling helper and makes its own temp history folder under the system temp path. Other GUI tests, such as the wire-trace and compare-with-file tests, each carry their own near-copy of the same answering code. The folder is removed only on the last line, so a failed assertion leaves it behind. The test also never checks that an undo can itself be undone. I want the test to use the project's shared modal-answering and scratch-folder support, clean up even when it fails, and confirm that after an undo the history can go back to the Apply's settings.

Today the test defines a `BoxAnswerer`. It starts a `QTimer` that fires every 10 ms and casts `QApplication::activeModalWidget()` to a `QMessageBox`. It records "text|informativeText" and clicks the chosen standard button. It also screenshots every box it meets under the single name `undo_last_send_question.png`. So the "Nothing to undo" box and the Cancel run write that picture too, and only the order of the triggers makes the final file the real question. The history folder is built from `QDir::tempPath()` and the pid. It is cleared with `std::filesystem::remove_all` at the start and again after `w.reset()`. An `ASSERT_*` that fails returns early and skips that last cleanup.

The same polling-timer pattern also lives in the compare-with-file test (file dialog, box, compare dialog) and in the wire-trace test's `Answer` helper. Each copy keeps slightly different things: one keeps the title and one does not, and one records the dialog title. I'm moving all of them onto one shared modal-replies helper and one scratch-folder helper. Merging just this file's struct into something local would leave the duplication where it is.

With the shared helper, a default-constructed instance answers boxes with OK. Passing `{}` for the file and `QMessageBox::Cancel` gives the cancel case. The screenshot is opt-in through a `screenshot` field, so I set it only on the last instance, the one whose box is the real undo question. Its `boxes` entries carry the window title first ("title|text|detail"). The old expectations compare against "text|detail", so a small `Shown` helper takes `section('|', 1)`, which is everything after the title. That keeps the expected strings exactly as they are. The size assertions now compare against a plain `1` instead of `1u`, because `boxes` is a `QStringList`.

One edge case: `asked` is currently a `const std::string&` bound to an element of the vector. `Shown` returns a temporary, so `asked` becomes a value. A `const std::string&` would also work, because binding it to the temporary extends the temporary's lifetime to that of the reference. The folder becomes a scratch-folder object whose `path()` feeds `options.history_folder`. I expect it to handle its own removal, so the explicit `remove_all` calls and the `<filesystem>` include go. I still want to check that the window is destroyed before the folder goes away. The folder is declared before `w`, so `w` is destroyed first in reverse order, and the explicit `w.reset()` stays anyway. The unused includes (`QAbstractButton`, `QApplication`, `QMessageBox`, `QTimer`) go, though the shared header probably still pulls in `QMessageBox` for the button enum.

The behaviour check I'm adding concerns the undo itself. After the undo send, the history's entries already read undo, Apply, read. `settings_undo().history().BeforeLastSend("full")` should then describe the undo as the last send. Its `earlier` image should be what the ESC held just before it, which is the state left by the Forward/Reverse Apply. That shows up as `run_mode` 2, probably the Forward/Reverse mode. This pins down that an undo is recorded like any other send, so a second undo reverts it instead of reaching further back or finding nothing.

The test should therefore pin down the exact "Nothing to undo" text, that Cancel sends nothing, the question's prefix and its "(Apply, 20" timestamp, the three history causes in order, and the new undo-of-undo image. The other converted tests need the same treatment: the wire-trace test should check the dialog title via `dialogs` and that no box appeared, and the compare test should keep its compare-dialog handling through the helper's `other` hook.